The main window is tied to the whole mutable process state when all it needs is the remote configuration, read only. It also lets anyone find any control by its object name, including controls inside forms that pages install. Pages reach into the frame through strings and hand the window objects to keep alive. I want the frame to depend only on what it reads, to stop acting as a lookup service for controls it does not own, and to expose its paged controls without string names. The frame's own tests must keep checking the same layout and behaviour.

Today the window is built from a ProcessState it holds by reference. It writes navButtonColour into that state during construction, and it reads partner links through state.remoteConfig. It offers a templated control<T>(name) that runs findChild over the whole window, plus pagedControl(name) and page(name, index) that resolve paged controls by object name. InstallPageForm takes a paged-control name and a page index, and AdoptController keeps driver objects alive and deletes them, newest first, before the controls. The tests lean on every one of these: they look up shape boxes, labels and buttons by name, read the nav colour back out of the state, and test that adopted controllers die with the window.

The trouble is the coupling. Any page can reach any control by name, whether it lives in the frame or in another page's form. A typo in a paged-control name only shows up at run time as a null pointer. The window also writes into shared process state. I am narrowing the window to a const RemoteConfig. The nav button colour becomes something the window keeps itself, read through a navButtonColour() accessor. Paged controls come from an enum through pagedControl(PagedControlId), which returns a reference, and InstallPageForm takes a PagedControl& directly. Pages will go through a page host that owns their forms and controllers, so AdoptController and the name-based control lookup go away.

I could keep control<T>(name) on the window just for tests, but that would leave the same escape hatch open to production code. The tests still need to check geometry and tooltips of named design-time controls. So I am moving that lookup into a test-support helper, FindControl, which probably wraps findChild and lives beside the other testing_support utilities. Button, Paged and IconBackground in the fixture switch to it. Where the tests used page(name, i), they now call widget(i) on the paged control they find.

Several test cases change shape. The fixture and the stand-alone design test build the window from a RemoteConfig instead of a ProcessState. The about-links test sets remoteConfig.partnerLinks fields directly. The frame test checks window.navButtonColour() against the navy colour instead of reading the state. In the page-form test, the case with an unknown paged-control name no longer makes sense, because a reference cannot name a missing control, so I drop it. The out-of-range index 7 and the second form on an already-filled page should still both return false. The controller-lifetime block goes entirely, since the window no longer adopts controllers; that ordering guarantee now belongs to the page host and needs its own test there.

Other callers have to move as well. The start-up code that built the window from ProcessState, installed forms by name and registered drop targets needs updating. The session tests already move to pages that install through a host, and whatever created the window in main needs a look too.

What the tests should pin down is unchanged behaviour under the new access paths. The frame geometry, titles, tab captions and tooltips stay as they were. Nested paged controls still sit on the pages the table names. An installed form lands beneath the nested paged control in stacking order. Installing a second form or using a bad index is refused. The nav colour matches the navigation bar's fill.